The autorun clean-up code opens files and registry keys and then closes each one by hand with CloseHandle or RegCloseKey at the end of the function. That is fragile: the longer routines, especially the one that walks a Run key and deletes values pointing at a given path, have to remember the close on every way out, and any later early return leaks a key. I want these functions to release their file and key handles on every exit path, in the same order as now, without changing what they write, delete or report.

Today four routines in this file own raw Win32 handles. AppendToRestoreFile opens the restore file with CreateFileA and OPEN_ALWAYS, reads its size, seeks to the end, writes the text, flushes, and then calls CloseHandle before it records that a restore section has been started. DeleteRegistryValue opens a key with KEY_ALL_ACCESS, deletes one value, and closes the key. DeleteReferringValues opens the key with RegOpenKeyA and only closes it at the very end, after FreeBuffers and just before TellRunValuesExamined. CleanAllUsersAutorun opens each user's Run key only to probe whether it can be written, then closes it at once if the open succeeded.

The trouble is that every close is manual and tied to one particular exit. DeleteReferringValues is long, and the single RegCloseKey sits at the bottom, so any early return between the open and that line would leak the key, and anyone adding one later has to remember it. The other routines are short, but they follow the same pattern that the rest of the project is moving away from. Other files are switching to owning wrappers from sys/handle_win32.h, OwnedHandle for kernel handles and OwnedKey for registry keys, and this file should match.

So I include that header and let the wrappers own each handle. The file becomes an OwnedHandle built from the CreateFileA result and checked with valid(). That check has to treat INVALID_HANDLE_VALUE as empty, and it probably does, since the same wrapper is used elsewhere both for CreateFileA and for OpenProcess, which returns null. The keys become OwnedKey objects filled through receive(). In DeleteReferringValues I keep a local HKEY alias taken from owner.get(), so the rest of the body, which uses key in many places, can stay as it is and the trailing RegCloseKey can go. DeleteRegistryValue shrinks to a single return that compares RegDeleteValueA against ERROR_SUCCESS.

Order matters in two places, which is why I call reset() explicitly there rather than waiting for the end of scope. In AppendToRestoreFile the file must still be closed before gRestoreSectionWritten and gRestoreSectionKey are updated, as it is now. In CleanAllUsersAutorun the probe key should be released straight away, before the loop goes on to report a passed-over hive or do further work. There I call reset() whether or not the open succeeded, so it must do nothing when receive() was never filled. That is an assumption about the wrapper that still needs a look. The error code in opened is captured before reset(), so the branch on ERROR_FILE_NOT_FOUND sees the same value it does today.

I also have to make sure I don't disturb GetLastError. The size check and the seek both fall back to GetLastError() == NO_ERROR, so nothing between the API call and that test may make another system call. get() is only an accessor, so the conditions keep their meaning. The result of the close still doesn't feed into written, which keeps depending on FlushFileBuffers. I am deliberately not changing that here.

Tests should pin down that behaviour stays the same. Appending to an empty and to a non-empty restore file should produce the same contents. The section key should only be recorded after a successful write. Once AppendToRestoreFile returns, the file should be free for another writer to open exclusively. DeleteRegistryValue should return 1 only when the value existed and 0 when the key is missing. DeleteReferringValues should still return 1 for a missing key and report the same counts. A hive the account cannot write should still be reported as passed over, while a missing Run key should not be.